The playback tests that check when sound is heard in the written output are flaky on loaded machines. ActionMuteUnmuteAndSoundOutOfRange assumes each sleep lasts exactly as asked, so it expects runs of about 40 windows with a 40-window gap. SampleActionsAreHeard checks fixed windows after each start. When the machine oversleeps or the mixer falls behind, these fail even though playback is correct. The tests should judge the output against the moments the test actually started and stopped sounds, with room for mixer latency, so they pass reliably under load and still catch real timing errors.

Right now ActionMuteUnmuteAndSoundOutOfRange sleeps 300ms, starts action 2, and then mutes, unmutes and switches to action 3 at 400ms steps. It then checks the sound runs against numbers tied to those nominal sleeps. The first run must begin at window 20 or later. Each run and the gap between them must be about 40 windows, within 12. At least 25 windows must remain after the second run. Windows are 10 ms, so all of this quietly assumes every sleep_for lasted exactly as long as asked. On a busy machine a sleep can run long, so a run stretches to 53 or more windows and the test fails even though the mixer did its job.

SampleActionsAreHeard has a smaller version of the same problem. It does record the real start time through a local msSinceOpen lambda. But it checks loudness up to atMs + 560 and quiet from atMs + 720 to 900, which assumes the stop came exactly 600ms after the start. If the 600ms sleep overran, the quiet window could land while sound is still playing.

The fix is to measure instead of assume. I'll move msSinceOpen out of the lambda and into the fixture as a const member, since it only reads `opened`, and both tests can then use it. In the mute test I record the time just before each call: started, muted, unmuted, switched and ended. A static helper expectRunBetween then checks that a run's first window lies between start−60 and start+150 ms, and its last window between stop−60 and stop+150 ms. The bounds are lopsided because the mixer's output can trail a command by a block or more, but it can lead only by a little rounding. The 60/150 figures fit "blocks of a few tens of ms" with margin for scheduling. I could widen the old tolerances instead, but the amount of oversleep has no upper bound, so any fixed tolerance is still flaky. Checking against measured times holds no matter how long the sleeps run.

The check for sound 100 used to count trailing windows. Now it is ended − runs[1].last*10 ≥ 200, which means at least 200ms of silence before the file was closed. Since the slot is out of range, nothing should play after the switch. The run count of two and the onset comparison stay as they are. The onset check still reads levels at runs[0].first + 3, so that logic is unchanged.

In SampleActionsAreHeard I add stoppedMs to Played and record it just before stopCurrentSound. The loud window becomes atMs+150 to stoppedMs−60, and the quiet window becomes stoppedMs+250 to stoppedMs+550. That quiet window reaches 550ms past the stop, so I raise the rest after each stop from 400ms to 800ms. Otherwise the next action's start could fall inside the previous action's quiet check. The 150ms lead-in also covers sounds that begin after a short rest. One case to watch: if the 600ms sleep ran very short, the loud window would be narrow. But sleeps only run long, so it stays at least around 390ms wide.

What the tests should still pin down: sound begins soon after a start, ends soon after a stop or mute, comes back on unmute starting from the ramp's beginning, and stays silent for an out-of-range slot. All of this should be judged relative to when the test acted, not to nominal durations. Running the suite under artificial CPU load would be a good way to confirm the tests no longer flake.